After saving in the clip editor, the slot is written twice: the store's change report makes the column read it again, and then the editor's own copy of the name and colour is written over it. The slot should show only what the column read from the store. If the pointer is over that slot, it should still be painted back at once in its saved colour with black text, not left highlighted.

Today the save handler in wireClipEditor calls context.changes.report for the column's location and then showEditedSlot with the editor's SlotView. showEditedSlot calls model.setSlot with that view. If the hover sits on the same kind and slot, it also overwrites model.hover.savedColour with view.backColour and calls restoreHoverHighlight. That duplicates what the change report already does and can disagree with it: the editor's view replaces whatever the column just read. The comment I am writing says that a slot under the pointer is read back highlighted, with its own colour kept aside, so the hover record probably already holds the saved colour. I will check that path in the column code. The one thing still missing after the re-read is painting the hovered slot back instead of leaving it highlighted.

So I am replacing showEditedSlot with paintBackEditedSlot(model, kind, slot). It takes no view and does not set the slot or savedColour. It only calls restoreHoverHighlight when the hover's kind and slot match. I am updating the header comment and the call site to match. The test should set up the state the re-read leaves behind: slot 4 of Group holding "Named" on kHighlightColour, and the hover saving 0x0000FFFF. Paint-back must leave the slot as "Named" on 0x0000FFFF and emit hoverRestored once with (2, 4). A call for Centre slot 4, where the kind differs, must not emit again.